Right now the device frame encoder decides what "Automatic" sensitivity means for a given range. Frame building and reference-table policy are mixed together that way. Move that rule to the reference tables so it lives in one place, and have it tested there alongside the other range lookups.

Today SensitivityHardwareCode takes both the user setting and the range code. If the setting is kSensitivityAutomatic, it looks up GetRangeAutoSensitivity(rangeCode). Only after that does it subtract 2 and return 0 for anything outside 0..7. Because of this, device_frames depends on layer_setting_tables, and its tests have to reason about range tables and about the "device checks pass range 0" case. I want a function in the reference tables, GetEffectiveSensitivity(setting, rangeCode), that resolves the setting into the sensitivity the instrument actually runs with. SensitivityHardwareCode then becomes a pure mapping from sensitivity to code. With that, the include in device_frames can go away.

The instrument adapter's SetSensitivity resolves the sensitivity first and then passes a single value to m_protocol.SetSensitivity. That protocol signature probably needs to shrink to match, and I still need to check its other callers. In the reference-table tests I'll pin three cases: automatic with range 3 gives 4, automatic with range 0 gives 0, and an explicit 6 passes through unchanged. The frame tests then check only the offset and the out-of-range fallback to 0.